Several benchmark and test sources, including the packaging benchmark that times package_project against zip, have lines wider than the project's formatting width. Long manifest initialisers, path concatenations and printf calls run past the limit, so the files don't match what the formatter produces. Any formatting check fails on them, and unrelated edits pick up whitespace noise. I want these files brought into line with the configured style. The benchmarks must print exactly the same text, the tests must check exactly the same things, and nothing should behave differently.

The packaging benchmark has a few statements that don't fit the width the project now formats to. Probably they were written under a wider limit or never run through the formatter. These are the nlohmann::json manifest initialiser in make_project, the relative layer path built from page and layer numbers, the work directory built from TMPDIR and the pid in main, and two of the result printf lines. The companion benchmarks and the packaging tests have the same kind of overlong lines: seconds_since on one line, report's printf, the save_commit call, and manifest_with's signature. One also has an empty while body that the formatter wants collapsed to {}.

I'll run the project's formatter over these files rather than wrap lines by hand, so the result is exactly what a formatting check expects and can't drift. Wrapping by hand would only approximate the style and would come back as noise the next time someone formats. I'll touch nothing semantic. Expressions, argument order and initialiser contents stay as they are. The formatter may break at a different point than I would choose, for example putting our_size / 1048576.0 on its own continuation line. It may also leave a line near the limit untouched, like the "zip -6 -r -n png:jpg" printf, which already fits.

The one thing I must watch is the string literals. The printf format strings are the benchmarks' visible output, and the path strings such as "-0123456789abcdef.png" and "tessaplan-bench-package-" name real files. None of them may be split or altered, so wrapping must happen only outside string literals. No test needs to change, and no new one is needed. To verify, I'll confirm the formatter reports nothing further on these files, that everything still builds, that the packaging tests still pass, and that the benchmark output keeps the same format.